The stop-on-signal tests for the converter are split in two. The table-driven test covers one FIFO per row, while a separate test covers several logs at once and checks a different set of things. The separate test runs the binary directly, not through the shell, and the single-log rows never check standard output.

I want one table where every case, single or multiple logs, is checked the same way: exit status, the German stop message (singular or plural), output only when the run went on, the CSVs, and no unstarted log converted. I also want a converter that has already died to fail the test promptly instead of waiting out the timeout.

Today `Stop.AtALineBoundaryKeepingWhatWasRead` loops over rows of signal, whether the signal is ignored via nohup-style `trap`, the text sent and the expected CSV, always against a single `m_DAT.LOG` FIFO. `Stop.EveryLogOfACall` repeats nearly the same choreography by hand for `a_DAT.LOG` and `b_DAT.LOG` FIFOs plus a regular `c_DAT.LOG`. It starts the converter directly rather than through `/bin/sh`, and it is the only test that asserts `result.Out` is empty and that `c.CSV` never appears. The two drift apart: single-log rows don't check stdout, and the multi-log case never exercises the shell path or an ignored signal.

I'll fold the multi-log scenario into the table by giving each row a list of FIFO base names. The shell script becomes `exec "$0" "$@"`, optionally prefixed by `trap '' HUP;`, so any number of file arguments pass through. The args vector is built per row, creating each FIFO as I go. When there are several, I append `c_DAT.LOG` as a written file that must not be started. The expected stderr picks "die Ausgaben enden" for several logs and "die Ausgabe endet" for one. For every row I assert that stdout is empty exactly when the signal was not ignored, since only a run that went on prints its summary. I also assert `c.CSV` is absent, which is trivially true for single-log rows and meaningful for the other. The multi-log row needs two processors. I use `continue` rather than `GTEST_SKIP`, because skipping would drop every other row too.

The waiting helper also needs work. `Eventually` polls for up to ten seconds. If the converter exits early, for example by failing on an argument, each `Send` keeps retrying a non-blocking open of a FIFO with no reader until the timeout, and then the readiness wait does the same. With several FIFOs that compounds. I'll give `Eventually` an optional pointer to the child pid. If the pid is set and `State` reports 0, the process has ended, and I return one last evaluation of `ready` so a condition met just before exit still counts. The `*pid > 0` guard matters because `State` also returns 0 before the child has started. `State` is defined below the current `Eventually`, so the helper moves after it. `Send` forwards the pid.

The final wait for the child to end after `kill` stays without the pid, since there the ending is the very thing awaited.

Cleanup generalises to a vector of writers. For the row that sends nothing, the FIFO never had a writer, so I open one on `m_DAT.LOG` before closing. Closing is what lets a converter that ignored the signal reach end of file instead of hanging. Only the empty-sent row has no writer, and it uses `m`, so patching `writers[0]` with that name is enough. The readiness condition uses `std::ranges::all_of` over the writers, which needs `<algorithm>`. It checks the CSV of the last FIFO in the list, as the old test checked `b.CSV`.

The test should pin down several things. After a signal, each FIFO's CSV holds exactly the complete records read, with a trailing half line dropped. The exit status is 128 plus the signal, or 0 when the signal was ignored. The stop message has the right number. Stdout carries a summary only for a run that went on. A queued log is never converted.